Very deep node hierarchies crash the program. Exporting a model whose nodes form a long parent-to-child chain to OBJ overflows the stack, because the OBJ writer walks the tree recursively. Importing a glTF/GLB file with a chain a few thousand levels deep overflows it too. The OBJ export should work for any depth and still put every mesh where all the nodes above it place it. The import should refuse a hierarchy past a fixed depth with a clear reason rather than crash. Hostile or broken files must not take the application down.

Today WriteObj builds one aiNode per scene node and links children with addChildren, so the exporter gets the model's full tree. OBJ has no hierarchy, but the writer still recurses down that tree to multiply the transforms. With a chain of many thousands of nodes, that recursion runs out of stack. On import, the GLB path probably recurses over the file's node tree in the same way, and it crashed beyond a few thousand levels.

For OBJ I don't want to cap the depth, because the format throws the hierarchy away anyway. The fix is to do the multiplication myself. I walk the scene with an explicit stack of (node index, parent matrix) pairs and push children in reverse so the writer's order stays the same. For each node that places meshes, I create an aiNode holding its world matrix, and I hang all of those directly under a new root named after node 0. The writer then only sees two levels, and the written file should not change. One detail to check: the root keeps only node 0's name and an identity transform, and node 0's own transform is folded into each placed node's world matrix.

Import is different. A real hierarchy that deep is not useful there, so a limit with a message is the right behaviour. The tests expect the error text "the file's node hierarchy is more than 1000 levels deep; the import takes at most 1000". A 999-node chain exported to GLB must import, and a 1000-node chain must fail. That boundary probably reflects an extra root level added by the GLB export, so the depth check in the importer still needs a look to confirm it lands exactly there.

The tests should pin down both cases. For OBJ, build a 100000-node chain where each node after the first is offset by {1,0,0} and the last one places the square. Then check that the set of absolute x values on the "v " lines is exactly {1, depth-2, depth}. That shows the export finishes and the offsets accumulated along the whole chain. For import, loop over depths 999 and 1000 and assert that ok() matches depth < 1000 and that the message text is the expected one.